The database test file has grown noisy. It pulls in headers that the project's own headers or QtTest probably already supply, keeps a helper that serves only one caller, and spreads simple checks over many separate assertions, scoped QSettings blocks and open/close dances. I want the file shorter and easier to read while covering at least as much as today. Where a check can get tighter for free, it should: each table's starting row count, and both journal rows in full. Other test files in the project are getting the same tidying.

The file now includes QCryptographicHash, QFile, QMetaObject, QScopedPointer, QSettings, QSqlQuery, QTemporaryDir and zeltosystem.h on top of QtTest and the project headers. QtTest probably brings in the QtCore classes, and database.h or rawquery.h probably brings in QSqlQuery and ZeltoSystem. I still need to confirm that the file builds with only database.h, lasterror.h, rawquery.h, zeltotable.h and QtTest. The strings() helper has only one caller, masterRows(), so I can put its loop inside masterRows() and delete the helper.

In the init test, four PRAGMA checks each take their own QCOMPARE. I can compare one QVariantList of the four scalar() results against {7, 1, "wal", 67108864}. That relies on QVariant equality across numeric types, since the driver probably returns qlonglong while the literals are int, and on "wal" becoming a QString. The cost is that a failure prints the whole list and not the single pragma that broke. That is acceptable for four values. I keep the WAL comment.

The row-count checks there are looser than they look. The sum of users and groups being 2 would pass with two users and no groups. existsId("users_data", 0) only checks that id 0 exists. I can join the four counts into a single string with SQL concatenation and compare it to "1110". That pins users, groups and users_data to exactly one row each and user_groups to none. It replaces the existsId call with a stricter count, which I am fine with.

The journal test checks a count of 2 and the absence of NULLs. Past that, it reads only old_value from row 0, new_value from row 1, and ctime from row 0. I can group_concat param, quote(old_value), quote(new_value) and ctime over rows ordered by param. Then I compare against "T1 '' '5' 2016-03-03T10:00:00.000; T2 '1' '' 2016-03-03T10:00:00.000". quote() tells '' apart from NULL. A NULL makes quote() return the bare word NULL in place of a quoted string, so the string no longer matches and the NULL check is still covered. A missing or extra row breaks the match too. The new form also pins the '5' and '1' values, T2's ctime, and the row order. The ctime text has to match how the column is stored, and that is the ISO form with milliseconds.

In the settings-path test, the two scoped QSettings blocks that write Database/databaseName become a small lambda. It builds a temporary QSettings and sets the value. The temporary is destroyed at the end of the statement, so the value is flushed to the ini before Database::init() reads it, just as the old scope did. The plain.txt file only has to exist, and QFile(...).open(WriteOnly) in a QVERIFY creates it. The temporary's destructor closes it, so the explicit close() goes away.

Nothing outside the file should need to change. The test has to keep pinning the same things: version 7 and the pragmas, the admin password hash and the "Общие" group, an unchanged schema on a second start, exact journal contents, and the custom-path and unopenable-path behaviour with the driver's "unable to open database file" text.